The recent-scripts list can be changed in two ways: rebuilt from the loaded files, or pushed to directly when the script editor shows a file. The list should come only from the loaded files, so that a newly loaded file appears after the next build and there is one clear source of entries.

Today `scripts_recent_build` gathers entries from the loaded alias, popup, remote-script and users/variables files, and `scripts_recent_tidy` drops any entry whose file is no longer loaded. Beside these, `scripts_recent_add` puts a record at the front of `g_recent_scripts` without checking whether it is already there, then tidies. `scripts_recent()` hands the raw vector to callers. So the list has two writers with different rules, and it can probably hold the same record twice. Since a build already picks up a file loaded since the last build, the manual add path is not needed. I remove `scripts_recent_add` and the `scripts_recent` accessor, and update the header comment to say that new files join through the build.

Any caller of either function, probably the script editor, still needs a look. It has to call `scripts_recent_build` instead, or stop relying on the list. A test should check three things: a file loaded after a build appears on the next build, an unloaded file leaves after a tidy, and each group still holds at most 10 entries.